Every byte a connected TcpClient receives on Linux is handed from the notification thread to whoever is waiting for it. A sender thread that has just sent a request and waits for the answer has to wait for that hand-over too, which adds latency, especially when several connections poll at short intervals. A waiting thread should be able to take the bytes it waits for itself. Read must still be raised exactly once, in the socket's order, and never alongside another delivery of the same client. A close still arrives as a normal notification. There also needs to be a way to end such a wait early and refuse later ones. Windows behaves as before.

Right now `OnSocketEvents` on the loop thread does all the work. It takes the `io` lock, finishes connecting, then loops while `AvailableLocked()` is above zero. Each pass drops the lock, calls `loop.Deliver(... Read ...)`, takes the lock back and checks the key and `pendingError`. Whoever wants an answer only sees the bytes after that thread gets to them. For a sender polling at 1 ms on several connections, that hand-over is the cost I want to remove.

I'll add an `OwnReceive` result (Delivered, Timeout, NotHere) and `ReceiveOnThisThread(timeoutMs)`. The calling thread will:
- check under `io` that the client is connected, not interrupted, has a socket and key, and that neither the loop nor another thread is delivering;
- set an `ownReceiving` flag and re-arm epoll with only `EPOLLRDHUP`;
- `poll` the socket together with an eventfd.

`OnSocketEvents` returns early while `ownReceiving` is set. It also sets a `loopDelivering` flag around its Connected and Read deliveries, so the two sides never deliver at once. I could instead just have the loop signal a condition variable, but that is still a hand-over. Reading the socket without telling the loop would race it and could reorder or duplicate bytes, so explicit ownership is the cleaner choice. `InterruptReceivers` writes to the eventfd, which ends a wait right away, and sets `interrupted`, which refuses every later call.

The edge cases are where this can go wrong.
- A peer close during an own wait must still be reported as Disconnected, once, after the last bytes and on the notification thread. That is why epoll keeps `EPOLLRDHUP` armed while a thread owns the socket.
- Once the socket is gone, a call returns NotHere.
- If the loop wins the race for the bytes, the waiter just finds nothing and tries again.
- Whatever is left when the waiter gives up probably has to be re-armed so the loop raises it. I'll confirm that in the tail of `ReceiveOnThisThread`.
- On Windows, notifications are window messages of the opening thread, so the stub returns NotHere and `InterruptReceivers` does nothing.
- The communication management code is moving to an exchange object, probably so each sender takes its own answer. I still need to check that.

In the TcpClient tests I want the following pinned down.

The first test covers ordering under contention. With nothing sent, a 20 ms wait must not report Delivered. It then sends numbered pieces while a waiter spins on `ReceiveOnThisThread(50)`. It runs until there are at least three own deliveries and at least 20 rounds, capped at 300. The received text must equal what was sent. Every Read note must say `inNotification`. The number of Reads on a thread other than the loop thread, taken from the third note, that of `Connected`, must equal the count of own deliveries.

The second test has the peer send "bye" and close. Disconnected must come last and only once, and a later call must return NotHere.

The third test starts a 60-second wait, interrupts it, and checks that it ends well under 30 seconds without Delivered. The next call must be NotHere, and "later" must still reach the notification thread.

A polling test should also confirm that the host callbacks of four connections at 1 ms never overlap.